When the logger export cannot write its file, the technician gets only "Invalid filepath". The message does not say why or which file. A full disk, a read-only file, a missing folder and a name that is really a folder all look the same, so the technician has to guess what to fix. The export should still open with "Invalid filepath", but it should add a plain reason and the file's path in native form. Each kind of failure should also carry its own error number, so callers and tests can tell them apart. The old file must stay untouched as before.

Today `iLogger::SaveLogsToFile` hands the text to `FileWriter::replace` and catches any `VbError` it throws. Whatever the cause, it raises `clsHistoraErrors::InvalidFilepath`. The writer's error already knows what went wrong, because its number is the file system's failure. That number is thrown away, and the catch never puts the file name in the message. The fix belongs at that catch. It is the one place that has both the cause and the path.

I will turn the caught error into a new `VbError` that keeps the cause's number. The number is 61 for a disk that is full, 70 for no permission, 75 for a folder in the way or a file that cannot be replaced, and 76 for a missing folder. The text has three lines: first the library's own "Invalid filepath" text, then a reason a technician can act on, then `QDir::toNativeSeparators(path)`. For any other number I fall back to the cause's own text, so an unexpected failure still says something.

I could keep raising `InvalidFilepath` and only change the text, but then a caller could not tell the failures apart. Keeping the file-system number gives that for free, and the first line still reads as before for anyone who only looks at the start.

The empty path from a cancelled file dialog is a separate case. It is refused before the write and still reports plain `InvalidFilepath`. The test keeps `expectInvalidFilepath` for it. An export with no logs also stays as it is and touches no file.

The window test for a missing folder has to expect the three-line message in the message box. The settings-save tests elsewhere are moving toward the same "reason, newline, native path" shape, so this keeps the two exports consistent.

Most of the pinning happens in this test file. A helper, `expectExportFailure`, takes a path, a number and a reason, and calls `SaveLogsToFile` with the path. It fails if the save succeeds. It checks that the number matches and that the text splits on newlines into exactly "Invalid filepath", the reason, and the native path.

The read-only test expects 70 and the permission reason, and checks that the old bytes are unchanged. The creation test expects 76 for "no/such/folder/export.txt" and 75 for the temp directory itself.

The full-disk test runs in a child process under `filelimit::run(1000, ...)` and can only report an exit code. The child returns 1 only when the number is 61 and the whole text equals "Invalid filepath\nThe disk is full.\n" plus the native path. The test also still checks that the old export survives and that no stray file is left in the folder.

I am renaming the tests so their names say the failure now explains itself rather than being just an invalid filepath.